When a client disconnects while the server is waiting on an upstream call made on that client's behalf, the upstream wait keeps going until it finishes or hits its deadline. The worker stays busy, and the server does not see the connection close. Once the client hangs up, the streaming upstream exchange should stop at once and report that it was abandoned. It should not report a timeout or a generic failure.

Today `open_exchange` takes only a request and a timeout. Every wait inside it (the connect, the send, the header read, and later the body reads through `StreamingResponse`) is bounded only by the `Deadline`. Nothing ties those waits to the client connection they serve, so a client that leaves costs a worker a full deadline. The platform layer is gaining a `HangupWatch`, which borrows another connection's handle, and `TcpConnection::connect` accepts one so that its waits end with `SocketFailure::Kind::Abandoned`. Here I thread that watch through `open_exchange` as a defaulted parameter. Existing callers keep compiling and watch nothing by default (handle -1). I also add an `Abandoned` kind to `HttpErrorKind`, so callers can tell "client left" apart from Timeout or Io. A per-request cancel flag would be the other option, but it needs someone to set it. Watching the peer's hangup at the socket level needs no extra thread.

Several things must change together. `HttpSession::open` must pass the watch to `connect` and map Abandoned. The beast error mapping probably needs `operation_aborted` to map to Abandoned. `read_error_text` needs the new "upstream exchange abandoned" text, and the header comment must list it. `ServerRequest` should expose `client_watch()`. The handle is borrowed, so the client connection must outlive the exchange and its body reader; that rule belongs in the comments. Tests should check three things. A hangup during connect or header wait returns Abandoned quickly, well before the deadline. A hangup mid-body makes every later read fail with the abandoned text. A default watch behaves exactly as before.